The player reports how far into a song the listener is only in whole seconds, taken from the decoder or media control rather than from what the sound device has actually played. Anything that follows playback closely, such as a display or lyrics, lags or jumps. The position should be precise to the millisecond and should match what is heard.

Right now LibraryRoute::position asks vbmp3_getState for whole seconds, and ControlRoute asks its control for positionSeconds. Neither knows what the sound device has played. The precise figure lives in AudioOutput, which can count frames. But each route's output is hidden inside the library or media control that owns it, so the route cannot reach it. Rather than thread a pointer down through those layers, I plan to have AudioOutput record the instance that last took the device (on play, resume, or a seek while playing) and clear it in its destructor. A shared static helper on LibraryRoute can then serve both routes.

The recorded output might belong to a different song or a stale instance. So I only trust it when the route is not Stopped and the output's positionSeconds is within one second of the route's whole seconds. Otherwise the helper falls back to the route's own seconds. The base PlaybackRoute default still returns position(), and the player layers pass the value through; clsZAPT_MMC gives 0 when nothing is open. A test should check three cases: the millisecond value comes through when the two sources agree, it falls back when they drift apart or playback is stopped, and nothing breaks once the output has been destroyed.